The burn/erase test suite and the image test suite each build the same demo DVD-Video folder: two short NTSC titles from ffmpeg with two and three chapters, authored by dvdauthor. Both carry their own copy of that recipe, and the image tests also keep their own lsdvd title parser. The copies can drift apart and are tedious to update. Both suites should build the demo disc and read titles from one shared place, and the discs they test should stay the same.

Right now the burn suite's SetUpTestSuite loops i from 1 to 2. For each pass it runs ffmpeg with a testsrc 720x480 source at 30000/1001 and a 440 Hz sine, lasting i+1 seconds, using -target ntsc-dvd, and writes t1.mpg and t2.mpg. It then writes dvd.xml with two titlesets that have chapters "0,00:00:01" and "0,00:00:01,00:00:02", and runs dvdauthor with VIDEO_FORMAT=NTSC. The image suite does the same thing nearly word for word. The duplication is the problem. I'll move the recipe into a shared helper, AuthorNtscDvd, declared in a new dvd_folder.h. It takes the work dir and a list of {seconds, chapters} pairs, so the many-titlesets test could probably use it too. It returns an empty string on success or an error text otherwise. Returning a string lets ASSERT_EQ("", ...) show what failed, and a bare shell status can't do that. I prefer this to a shared test fixture base class, because the two suites have different fixtures and teardown.

The pairs {2, ...} and {3, ...} have to keep the old durations of i+1 seconds. The chapter strings and the dest "dvd" folder name also have to stay the same, because later steps use w + "/dvd". The image suite's TitlesOf becomes DvdTitlesOf from dvd_titles.h, which the burn file already includes. The existing title comparisons between the folder and the ISO, plus the cmp checks, are what will show that the helper builds an equivalent disc.